The contract row accepts nonsense. For example, a "Variazione%" below -100 or a negative "Importo Appalto" can be typed and saved. The contract-amount checks only run when the row is posted from the Appalto page, so the Conto Finale page, which edits the same amounts, skips them.

The contract row should refuse such values with a warning, whichever page writes it. The refused values should stay in edit so they can be corrected, and nothing should be stored.

Today controllaImportiContratto runs as the beforePost of DataProgetto->Contabilita, but only AppaltoPage binds it there. That page keeps a file-level flag, gAcquisizione, which SpeedButton51Click sets around its post so that the base taken from the estimate does not drag the variation along. Because the binding and the flag both live inside the Appalto page, the Conto Finale page never gets the check. Besides that, the check itself only refuses a negative TOT_COMP or IMP_AGGIU1.

I add a call to controllaValoriContratto inside controllaImportiContratto. It runs after the negative-amount refusals and before the variation follow-up, so the wider value rules apply on every post that goes through it. Its exact rules live in controlli_contratto and need a look there.

The binding moves into this file as collegaControlliContratto, and both pages call it. Calling it twice is fine, because it just reassigns the same lambda.

The flag becomes an RAII counter, AcquisizioneDaPreventivo, with copying deleted. A counter rather than a bool means nested or overlapping takeovers still end correctly. The destructor restores it even when the post throws qx::Abort, which is what the old local struct did by hand. seguiBase is then gAcquisizioni == 0.

Tests should cover three things. Typing -150 in Variazione%, or a negative contract amount, warns with the message, leaves the dataset in Edit, and leaves the stored rows unchanged. Correcting the value afterwards works. The takeover still posts without recomputing the variation.